Expanding a module in the outline can take a noticeable time while its object files are read, and during that time the mouse pointer gives no sign that the program is working. The user should see a wait pointer until the expansion finishes.

Today OutlineModel::expand sets busy to true, handles the two levels, and clears busy at the end. For level 1 it calls loadObjectFiles for the executable, which can be slow. Nothing visible marks that pause, so the window just looks frozen. The simplest fix is to set the system wait pointer (SPTR_WAIT through WinQuerySysPointer and WinSetPointer on HWND_DESKTOP) next to where busy becomes true. I restore the arrow just before busy goes false. That brackets the whole body, whichever level it takes. I keep it inside expand rather than in each caller so every path gets it. The function has a single exit at the end, so restoring there covers every branch. If an exception escaped loadObjectFiles the pointer would stay stuck, but busy would too. I do not add handling for that here.

While in the file, I also want a comment on the mark lambda in applyRecords. It should explain that only the disabled bit from the record reaches executables and object files, and that a function's trigger bit counts only where a trigger is allowed. The header comment on outlineClientMessage probably needs WM_MENUEND added, and a note on the program's start-up order. A test would check that a level-1 expand leaves busy false afterwards and the pointer back to the arrow.